When the category list is edited and accepted, the category box keeps showing whatever it showed before, even if the new list no longer holds that category. A record typed or saved next can then carry a category the list has dropped. After the list is replaced, the box should show a category the list actually holds.

Today `CategoryDblClick` saves `Category->Text()`, sets the new lines as the items and puts the old text straight back. Nothing checks it against the new list. A valid category is only an item before the first end item, meaning one that is empty or a single blank. So a text that was removed, or that now sits after an end line, survives in the box and gets written by a save. I'll keep the old text when it is empty or still listed before the end. Otherwise I'll fall back to the list's first category, and to an empty text when the list is empty or starts with an end item. Both checks should reuse `IsEnd`, so they agree with the rest of the file on where the list stops. I'll route the result through `ShowCategoryText` rather than a bare `SetText`, since the rename path probably relies on it too; that needs a look.

The test should cover five cases. A removed category falls to the first one. A still-listed category stays. An end line before it hides it. A list that opens with an end line gives an empty box. Browsing a record whose category stays keeps it. When inserting, the test should also check that the saved record takes the box's text.